When an MP3 carries both an ID3v2 tag and an ID3v1 tag, the attribute reader should merge them. Fields the ID3v2 tag leaves out, such as album, artist and genre, should come from the ID3v1 tag, and the ID3v2 values should still win wherever both tags set a field. This matters so the library shows the same album and artist that mutagen and the discoverer report for the same file.

The reader probably stops at the first tag it recognises, or ignores the trailing ID3v1 block altogether. An MP3 whose ID3v2 tag holds only a title then comes back with no album, author or genre, even though an ID3v1 tag at the end of the file supplies them. What needs a look is where ReadFileAttributes handles MP3 tags. The fix should read the last 128 bytes when they start with "TAG", decode the fixed 30-byte title, artist and album fields with their NUL padding stripped, and map the genre byte through the standard ID3v1 genre list. Those values should fill only the attributes the ID3v2 tag left empty, never replace ones it set. I prefer this to swapping the order of precedence, because the ID3v2 tag is the richer, newer source and should stay authoritative. The tricky cases are fields padded with NULs, an empty comment, and a genre byte that falls outside the table.

The test builds an MP3 whose only ID3v2 field is the title "Version Two". It then appends an ID3v1 block with the title "Version One", artist "Old Artist", album "Old Album", year "1999", an empty comment and genre byte 17. It checks that Title stays "Version Two", that Album and Author come from the ID3v1 tag, and that genre byte 17 reads as "Rock". The file is written with std::ofstream, so the test needs <fstream>.